List views in the screens scroll with Qt's default flick-and-momentum behaviour when using a mouse wheel or touchpad, which feels laggy and imprecise. Wheel input should move a list directly and predictably, and QML screens need a way to opt a list into that behaviour.

Right now registerCommonQmlTypes exposes only SpringCurve as creatable and Motion as uncreatable under kScreenTypesUri, version 1.0. Nothing there lets QML change how a list reacts to wheel events. I'm writing a DirectWheelScroll helper that attaches to a list and translates wheel deltas straight into content position. The header has to be included in this file, and the type registered so QML can see it. I'm registering it as uncreatable, with the message "attached to a list", the same way Motion is, because it only makes sense bound to an existing list. A standalone instance would have nothing to drive.

Still to check: whether the attached-properties plumbing (qmlAttachedProperties and the QML_DECLARE_TYPEINFO with attached-properties info) lives in the new header, and which list screens should turn it on. A test should confirm that creating DirectWheelScroll directly in QML fails with that message, and that attaching it makes a wheel event move the list by the expected amount with no residual momentum.